When a print job fails, the error string the driver reports only gives a generic "An error ocurred while printing". It gives no cause unless the status happens to be a positive errno. Toolbox-style failures such as out of memory or a band in the wrong pixel format show no explanation. Users should see why the job failed for these statuses too. The status numbers themselves should be named once and shared across the driver. Today they are scattered magic numbers.

Today the handle allocator writes raw numbers into tHandleError: -50 for a bad size or null handle, -108 when calloc or realloc fails, and -117 when resizing a locked block. The output and page-session code also returns bare -50, -108 and -1. The driver header keeps its own private kParamErr, kMemFullErr and kUserCanceledErr, and the page session defines kBadPixelFormatErr. FoldResult only attaches strerror text when the result is positive, so negative statuses end up with no detail. My plan is to move every status into one shared Status.hpp header in the kiv namespace and add a text lookup beside it, so the number and its meaning live in one place. FoldResult can then ask for text on any status that has no failure detail, while still letting a noted detail win. In this file I include that header and replace each literal with kiv::kParamErr, kMemFullErr or kMemLockedErr. Including Status.hpp here rather than copying the constants keeps the handle code in step with the rest of the driver.

The values must stay the same, because callers and the host still compare against -50, -108 and so on. The test should feed FoldResult -108, an errno such as ENOSPC, and -157, then check the full message KIVPrErrorString returns for each. That covers both the negative statuses and the positive errno path.